This end-to-end test helper that runs a program under a debugger has drifted from the project's formatting conventions. Its includes are out of sorted order, with the local harness header sitting between two base/win headers. The cases of the debug-event switch sit at the same indentation as the switch itself, and the loop that drains the captured output crams its body onto the same line as the condition. The file should match the project's formatter output with no change in behaviour, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

The helper run_limited starts a process as a debuggee and pumps debug events. When another process is created, it records that process's command line in result.relaunches and terminates it. It closes the file handles that arrive with process-creation and DLL-load events, and when the original process exits it stores its exit code and stops the loop. Afterwards it reads the pipe into result.output in 256-byte chunks. None of that is wrong. The problem is layout only: the include block, the switch indentation, and a one-line while loop are not in the shape the project's formatter produces. Other files in the project are getting the same treatment, with loop bodies moved onto their own lines, so this is probably a pass to make everything formatter-clean.

I will keep every token and change only where it sits. The includes go into sorted order, so harness.h follows base/win/handles_win.h and comes before product/product.h. The case labels, with their bodies, move one level in from the switch. The ReadFile loop keeps its condition, and its append moves to the next line. I won't add braces, rewrite the switch, or restructure the loop. Any of those would mix a real edit into a change meant to be purely mechanical, and it would no longer be exactly what the formatter emits.

The one part that is not purely whitespace is the include reorder. If handles_win.h relied on something that harness.h pulled in ahead of it, moving harness.h could break the build. I think that is unlikely, since harness.h only moves later and keeps everything it had ahead of it, but it is worth confirming with a compile. There is nothing new to test. The existing end-to-end tests that use run_limited should pass unchanged, and running the formatter over the file afterwards should produce no further changes.